Every page the game shows is currently hashed into the replay digest chain, which costs time on every frame even though the chain is only compared every 41 pages and at the end. The chain should cover only the checkpoint pages plus the final page. Recordings in the older every-page format must still replay. The headless summary's page digest should stay identical whether a run is plain, recorded or replayed.

Right now `ReplayRecorder::present` folds each page into `digest_` with `page_digest_chain` and bumps `frames_`. It writes a checkpoint whenever `frames_ % kReplayCheckpointFrames == 0` and the recording has not ended. The player does the same, and the headless runner's present hook keeps its own chain when neither wrapper is installed. So the whole page digest is paid on every present, just to compare the chain at checkpoints. I am putting the counting and chaining behind one `PageChain` shared by recorder, player and runner. `shown(page)` counts the page and reports when a checkpoint is due, `value()` gives the chain through the latest checkpoint, and `at_end()` folds in the last page. The player builds it in every-page mode when `data.format == kReplayEveryPageFormat`, so old files still compare as they were recorded. One helper keeps all three sides in step, where three copies could drift apart.

In the recorder, `shutdown` and `finish` now compute `end_digest_` from `at_end()` whenever the session has not ended, even if the writer has already failed. Only the `writer_.end` call depends on `is_open()`. That way `page_digest()` still gives a meaningful end value for a recording that was cut short. Tests should check that recording then replaying ends on the same digest, both at a checkpoint boundary and between checkpoints. They should check that an every-page-format file still replays cleanly, and that the headless summary digest agrees across plain, recorded and replayed runs.